Several parts of the host each keep their own cap on how many of a process's descriptors they look at, and the exec-size limit is repeated too. These copies could drift apart. Every scan of a process should share one bound, so that changing it changes it everywhere.

Here, files_used passes a local most_descriptors of 65536 to visit_open_files. The header that declares visit_open_files already has most_listed, also 65536, described as how many of one process's threads or descriptors are looked at. The class-path, search-path and script evidence code each define the same 65536 constant again, and the script code and the search-path code each also carry their own most_exec_bytes. So I drop the local constant and pass most_listed. I rewrite the comment at most_maps_bytes so it says descriptors follow the same limit as every listing. I keep the maps limit local, because it belongs to this reader only.

The same swap is needed in the other visit_open_files callers. most_exec_bytes should move next to most_listed, probably so the command-line reader and an environment reader share it. The value does not change, so behaviour should stay the same. A test should check that command lines far beyond an exec's size, set through prctl, cost a check little peak memory.